The input manager reaches straight into the scene's pointer and Escape routes, so the input layer depends on the scene layer and cannot be used or tested without it. The left button and Escape should still reach whatever is shown, but input should no longer know about scene code.

Today the input manager calls pointerroute::press, release and refreshHover directly, along with escaperoute::press. It resets the pointer route in its constructor and pulls inputHandlers from the scene directory. That ties the input layer to scene code. I want the scene to install its routes into input rather than have input call them. So cInputManager gets a static setPressRoutes that takes a table of function pointers: press, release, refreshHover, escape and reset. cLogicManager installs its table in its constructor and clears it in its destructor. inputHandlers moves under input, and cObject's include follows it.

I store the table in a function-local static rather than a member. The two managers may be built in either order, and the routes' own state is process-wide. Every call site checks for null, so with no table the left button and Escape do nothing. Installing a table calls its reset, and the input manager's constructor still resets whatever is installed. A test should check that with no routes set, the left button, Escape and poll cause no crash and no effect. It should also check that installing the table resets it, and that clicks and Escape reach it afterwards.